The noise-kink argument checks are copied by hand into several population entry points, including phenomd_population_nodes, phenomd_population_snr_edges and GaussPopulationSnr. Each copy can drift from the others. Every entry point should reject the same bad kink lists, and all should share one definition of what counts as usable.

In phenomd_population_nodes the kink check is done inline. It returns PHENOMD_POPULATION_BAD_ARGUMENT when num_noise_kinks is negative, or positive with a null noise_kinks. It also loops over the kinks and rejects any that are not greater than zero or not finite. The same checks appear in phenomd_population_snr_edges and GaussPopulationSnr. In GaussPopulationSnr the break-building loop also repeats what KinkBreaks already does. I'll put the checks in one helper, KinksValid(kinks, num_kinks), defined next to KinkBreaks and declared in the shared header. Each site then only tests it. The loop variable type here (int64_t, not std::int64_t) stops mattering once the loop leaves this file.

The rules must not change. A count of zero with a null pointer still passes. A NaN kink still fails, because the test stays !(x > 0.0), which is true-for-NaN. The check still runs before the num_binaries <= 0 early return, so bad kinks are rejected even when there is nothing to do. Tests should cover each case on every entry point: negative count, null array with a positive count, zero, negative, infinite and NaN kinks, and a null array with a zero count accepted.